Two places turn a failed process start into a console message: AdbJob's code and ProcessRunner::startDetached. Each has its own copy of the same checks and wording. That lets the two drift apart. There should be a single shared description, so every failure to start reads the same however the program was launched.

Today describeStartFailure sits in the anonymous namespace of the AdbJob source file, so only that file can use it. ProcessRunner::startDetached has its own inline copy of the same logic. After a failed startDetached it builds a QFileInfo on the program and reports, in this order, "does not exist", "is not executable", or "could not be started" with process.errorString(). Two copies of identical text is the whole problem. Anyone who rewords one will probably forget the other.

I'll move describeStartFailure out of the anonymous namespace into ostrel and declare it in the AdbJob header with a short comment. ProcessRunner then calls it, provided its source includes that header; I still need to check that. I could give it a header of its own, but it already lives beside AdbJob, and one declaration there is enough. The behaviour stays the same, including the order of the checks. A test should start a missing program and a file that is not executable through both paths and expect the same messages.